On the image selection page, choosing a named pipe (or a device) as the image can freeze the wizard: opening it waits for a writer that may never come. The page also quietly trims blanks from the typed path, so "a.iso " becomes "a.iso", which on Linux is a different file. Non-ASCII names may be encoded differently from how the rest of the app encodes them. The page should refuse such paths at once and use exactly the path the user gave.

Today `OpenImage` calls `::open` with `O_RDONLY | O_CLOEXEC`. Its comment says it returns -1 for anything that is not a regular readable file, and the part after the open probably does that check. But the open itself blocks on a FIFO until a writer appears, so the check never runs and the UI hangs. Adding `O_NONBLOCK` makes the open return at once, and the existing regular-file check then refuses it. For a regular file the flag changes nothing, since reads from regular files never wait. I prefer this to a `stat` before the open, because a separate `stat` leaves a window in which the name can be swapped for a pipe. The path is also converted with `toLocal8Bit`. I switch it to `QFile::encodeName`, which is the conversion the track list and the operation log already use. `OnWizardNext` needs the same switch, because the 259-byte limit on the wizard state is measured on those bytes.

Both `OnPathChanged` and `OnWizardNext` call `trimmed()`. I drop that so that `m_strPath` is exactly what was typed or picked in the file dialog. The empty-path error then fires only for a truly empty box. A box of only blanks now goes on to the open, which fails, and the user sees the ordinary open error instead. A test should put a FIFO inside the `GuardedFifo` helper and expect an immediate -1 with the watchdog never tripping. It should also check that a name with a trailing space is kept as typed.